The chapter-text tests and the fault tests each build their own "下一页", "下一章" and continue-button links, and each sets up the HTTP library in its own way. Some use a gtest global environment and others a once-only call. These copies have already drifted apart in encoding: the chapter tests write links as UTF-8 and convert the whole page, while the fault tests write them in GBK directly. I want these tests to share one definition of each continuation link and one way of initialising the web layer, so that the suites agree on what a continuation page looks like and can share a test program.

Today the chapter-text test file registers a `WebEnvironment` through `::testing::AddGlobalTestEnvironment` that calls `InitWeb()`. The fault-site support file registers an identical environment. The download test has a third variant, an `InitWebOnce` built on `std::call_once`. In the same way, `NextPage`, `NextChapter` and `ContinueButton` live as UTF-8 string builders in the chapter-text test. `NextPageLink` and `NextChapterLink` live in the fault-site support with `Gbk(...)` around the link text. The chain fault test has its own GBK `ContinueButton`. Each copy is small, but they differ in encoding, and a global environment registered in a support file takes effect in any program that links that file, which is easy to miss.

For initialisation I prefer the once-only call over a global environment. A fixture that calls it in its constructor sets up the library exactly when it is needed and works no matter which support files are linked together. Two environments in one binary would call `InitWeb()` twice. So I move `InitWebOnce` into the fetch test support header as an inline function. `ChapterTextTest` calls it first in its constructor, and the two environment classes go away. The download test then needs its local copy removed. Its temp-root handling is changing as well and needs a look so the fixture still cleans up.

For the links I settle on the fault-test form: a `Text` already in code page 936. The shared builders go into one support header, and the chapter-text test brings `ContinueButton`, `NextChapterLink` and `NextPageLink` in with using-declarations. That forces a change in how the chapter test builds pages. `GbkPage` currently converts the whole markup from UTF-8 with `Gbk`, so a GBK link appended beforehand would be converted twice and garbled. I change `GbkPage` to take the page text, written as UTF-8, and an `after` part that is already GBK. It converts only the text and passes both to `PageMarkup`. This only works because `PageMarkup`'s own markup is pure ASCII, so the page ends up in whatever encoding its body is in. I'll say so in the comment.

The UTF-8 first-page case, `utfFirstPage_convertsEveryContinuationPage`, needs a UTF-8 link. There I wrap the shared link in `ConvertGbkToUtf8` rather than keep a separate UTF-8 builder. The query-link test currently writes its anchor by hand; it can use `NextPageLink("/c/1_2.html?p=2")` because the builder simply places the path in `href`. Every other call site moves from `Block(...) + NextPage(...)` to passing the link as the second argument. That includes the preprocess and continue-button fixtures, the endless chain, and the six-thread test.

Beyond this file, the fault-site header and source drop the two link builders. The chain fault test drops its `ContinueButton` and includes the shared header. The fault-site source no longer needs gtest, codepage or init_web includes. The table-of-contents builders are duplicated in the same way, across the fault TOC test and the end-to-end tests. They move to a shared `TocPage` taking `TocLink` entries, and the fault test's local one is renamed `BookTocPage` so it doesn't clash.

The tests must keep pinning the same behaviour with the new page bytes. A joined chapter is `甲\r\n乙`. The next-page link wins over the next-chapter link. A link with a query, or one into the next row, ends the chapter. Cycles stop after one request per page, and an unreachable continuation gives nothing. If the encoding of `after` were wrong, the link text would not be recognised and these tests would fail, so they also guard the new `GbkPage` contract.